Several source files, including the DH parameters extractor, have line wrapping that does not match the project's formatter. The nested constructor calls break where the formatter would not. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In DhParamsMatchAndExtract::extract_from_der, the return that builds model::CryptographicMetadata, Parameters, ParametersMetadata and DiffieHellman around std::move(params) is hand-wrapped. The innermost argument sits alone on its own line. This is probably not the layout the formatter produces. The private-key finding helpers in the Ed25519, EC, RSA and encrypted-key extractors have the same problem, and so do a few wrapped expressions in the tests. I'll rewrap all of them exactly as the formatter lays them out rather than pick a style by hand, because hand choices would just drift again.

This is whitespace only. No tokens, argument order or moves change, so the DH finding should be byte-identical in behaviour: the same p, g, optional q, and the same make_finding path. No new test is needed. The existing extractor and serialization tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.